The closing message after a conversion run only lists the files that failed. It never says why each one failed. Users can't tell a file that isn't an MP3 from one that couldn't be read or whose result couldn't be written. The message should give the reason per file, and the test helpers should let tests check the message for both the failed items and their reasons.

Right now ConversionRun::ClosingMessage takes a plain QStringList of failed names. The matrix tests build their expected text from that list. The stub encoder planted by PlantStubTools just prints "stub" into the .aac file. That was enough while a failure was only a name. Now the run will check results against their sources, allowing only a small shortfall, and will report reasons such as not-MP3, unreadable, or not written. The stub has to produce a believable result, so I'm making PlantStubTools take a result path. The planted aacenc will cp that file, shell-quoted, to the expected .aac name.

The closing message will now take a list of FailedItem entries, each a source plus a reason. The helper header therefore includes the run report header. I'm adding FailedAs, which builds that list for several sources that share one reason. It spares each test row from spelling out the pairs. Tests should pin down the exact message for each bad-input row: not-MP3 for zero bytes, text and random bytes, and unreadable for sources deleted or replaced by a folder. Every caller of PlantStubTools still needs a look so it passes a valid result file.